Open-Meteo lookups for a chosen city go wrong in three ways. The geocoder returns only one match, so a city whose name repeats, such as 朝阳 in 北京 and in 辽宁, can land in the wrong province. Hong Kong, Macau and Taiwan cities are searched as Chinese places, so they fail. The place's local times are read in this machine's time zone, so a valid place hour that falls in the machine's daylight-saving gap is dropped. The forecast also does not record which dates it covers or the place's UTC offset, so cached data cannot be dated correctly later.

Today geocodingUrl asks for a single result with countryCode fixed to CN, and readGeocoding takes the first element of "results" without checking its country. Two problems follow. Names that repeat across provinces resolve to whichever one the API ranks first. Cities in 香港, 澳门 and 台湾 are searched under the wrong country and so find nothing useful. A missing "results" key and a malformed reply are also treated the same way, so the caller cannot say "place not found" as distinct from "bad reply".

My fix is to have the request name the country and allow up to ten matches, then choose among them when reading the reply. A small helper, countryCodeOfProvince, maps 香港, 澳门 and 台湾 to HK, MO and TW and maps everything else to CN. I could have narrowed the search with a richer query string, but the API matches on the name, so filtering on the client side by country_code and admin1 is more dependable. The rule works like this. I skip results in other countries, comparing country codes without regard to case. I remember the first result that is in the right country. I stop at the first result whose admin1 starts with the province name. A prefix match is needed because the table says 北京 while the API says 北京市. If no result matches the province, I fall back to the first one in the right country. This covers 香港 and 澳门, whose results carry no admin1.

readGeocoding gains an optional noHit out-parameter. It is set only when the reply is well-formed and nothing lies in the country, including the case where "results" is absent, which is how the API reports no match. A "results" value that is present but not an array still fails without setting noHit. The callers have to pass the province and the country code, and the refresh path probably needs to turn noHit into a "place not found" message. That still needs a look.

clockOf currently parses "yyyy-MM-ddTHH:mm" with QDateTime::fromString. That interprets the string in the machine's local zone, so a place's 02:30 on a spring-forward date in New York comes back invalid. The time is already the place's own time (timezone=auto) and should be read as a wall clock. I check that the text is 16 characters long, has 'T' at index 10, and starts with a valid ISO date. I then parse only the HH:mm part with QTime, which has no zone attached.

readForecast should also record firstDay, parsed as an ISO date from the first daily time, and reject the reply if that date is invalid. It should record utcOffsetSeconds when utc_offset_seconds is a number between -15 and +15 hours. When the offset is missing, the machine's idea of today has to stand in for the place's. Both values need to reach the forecast result struct and the cache writer, and the cache reader should validate what it loads.

The tests should cover these cases. 朝阳 must resolve to 北京 or 辽宁 according to the area ID. 香港, 澳门 and 台北 must each go out with their own countryCode. No IP lookup should happen when a city is chosen. A reply whose only result is in another country must return false with noHit set. The forecast's "time" value of 2026-03-08T02:30 must survive when the test runs in the New York time zone.